The sales schedule accepts an export or excise amount that is larger than that year's sales total, which leaves negative domestic sales. This happens both when the amount is typed and when it comes from a percentage or from growth into a later year. Such an entry should be refused with a message that names that year's total. Loading and saving should also derive the total the same way in every place.

Right now the frmDirectExp window builds its GrowthProjection settings field by field. A separate helper, RuleSettings, does the same from the AppContext for the recompute path. On load, the window sums the total and lets the export and excise rows follow it, and the recompute does this in its own way. AfterEditAmount formats the typed cell and then runs RunSalesStep with no check at all, so an export or excise figure can end up above the total. I want one static SettingsFor that builds the settings from the ProgramState, so both callers share it. I also want a SumSalesTotal, so that loading and recomputing derive the total from the items through the same code.

For the check itself, I run the edit on a copy of the grid with its own rule first. Then I ask ShareAboveTotalMessage about the edited cell. I also ask it about every visible year of the export row (total+2) and the excise row (total+4) whose value changed in the copy. A grown later year or a percentage above 100 is then caught too. An older figure that the edit does not change never blocks a correction. Excise only counts for manufacturers, and percentage columns and the label columns are skipped. Tests should cover three cases: a typed amount above the total is refused and the message names the total, a growth that pushes a later year over the total is refused, and an amount equal to the total is accepted.